Saving an image always builds a private copy of its pixels for the encoder, and then a whole-file byte buffer, even when the stored pixels already match the encoder's layout. On large images this doubles memory. The save path should reuse those pixels directly and skip needless buffers.

Today decoded_for_encoding is the only way to hand an image to an encoder. It reads the image's own pixels in place through materialize_shared_checked, but the DecodedImage it returns owns its pixels. So every save pays for a full copy, even when the stored bytes are already the codec layout: 8-bit samples, or 16-bit samples on a little-endian host. I want a second entry point, shared_for_encoding, that keeps the image's buffer alive and points into it when no conversion is needed. Palette images and converted layouts still get pixels of their own.

I'm keeping decoded_for_encoding alongside it because other callers may store the result independently of the image. Those callers probably shouldn't have the source buffer pinned. The save path in the Python binding switches to shared_for_encoding and can stream the file when streamed_length allows it. Tests should check that the pixels are shared in the matching case, that they're copied for palette images and converted layouts, and that the output bytes match what the old path produced.